In the test-image helpers, the parameter or local that describes the file to be built is called `spec`. The word is ambiguous here: next to the `PngSpec`, `TiffSpec`, `ExifSpec`, `JpegSpec` and `ImageSpecForTest` types, and in tests that check what a header reports, a reader can take `spec` to mean the expected outcome rather than the instructions for writing the file. The writers and every test that fills one in should use one clear name that says "how to make this file". Behaviour and the public type names must not change.

Today `writePng`, `writeTiff`, `exifBlock` and `writeJpeg` each take a `const XxxSpec& spec`. Throughout their bodies they read fields such as `spec.width`, `spec.colourType`, `spec.phys`, `spec.bigEndian` and `spec.exif` to decide what bytes go into the file. The test files do the same. They build an `ImageSpecForTest spec` or `PngSpec spec`, set width, height, dpi or model, and pass it to `writeTestImage` or `writePng`. Then they assert on what the header reader reports. The generator program keeps an array of `Written { name; spec; }` entries.

The trouble is only the name. In a header-reading test suite, "spec" suggests the specification the result is checked against. That makes lines like `spec.dpi = 300` followed by an assertion on the read-back resolution look like they set an expected value, when they really describe how the fixture is made. I'll call it `recipe` everywhere it means "instructions for producing a file". That name matches what the writers do with it and doesn't collide with the type names.

I'm deliberately not renaming the types themselves (`PngSpec`, `TiffSpec`, `ExifSpec`, `JpegSpec`, `ImageSpecForTest`). That would spread through every caller and any other helpers that mention them. The ambiguity sits in the variable a reader's eye lands on, not in the type. Renaming only parameters, locals and the one struct member keeps the change mechanical and easy to review, with no effect on the generated bytes.

The places to touch: the four definitions in this file and their declarations in the matching header, so the signatures read the same in both. Also the `write` helper in the test fixture class, the `written` helper with its defaulted `ImageSpecForTest` argument, and the local variables in the header tests (`CutShort`, `SoundHeaderWithoutPixelDataKeepsItsMeasure`, `HugeClaimedSizeIsReportedNotAllocated`, `ParallelReadsAgreeWithSerialOnes`). In the generator, the `Written` member and its single use `image.spec` both change. The aggregate initialisers there are positional, so they need no edits. Other files may use the same pattern and probably want the same treatment; I'll grep for `Spec& spec` and `ImageSpecForTest spec` to catch them.

Edge cases are few but worth a check. I need to make sure no function already has a local or member called `recipe` that the new parameter would shadow. In `writeJpeg` the switch on `recipe.store` and the index into `stored[...]` must keep the same expression. In `writePng` the ternary that computes `channels` has aligned `?` columns, so reformatting shouldn't alter its logic. The `written` helper's default argument uses designated initialisers on the type, not the parameter name, so it is unaffected.

No new test is needed, since nothing observable changes. The proof is that everything compiles, because any missed `spec.` reference inside a renamed function is a hard error. After that, the existing header, parallel-read and truncation tests should pass unchanged, and the generator should emit byte-identical fixtures. If I want extra assurance, I can compare a generated fixture directory before and after.